The emulated DMX interface card ignores the four protocol word tables that the program uploads for each half. Every DMX address simply sends the output-buffer byte at the same position. A patch that moves a fixture, leaves an address unused, or relies on a later protocol to fill a gap therefore comes out wrong on the wire. The card should send, at each address of each half, the buffer position that the first of its protocols names there. It should send 0 where none does. Until the program uploads tables, it should keep the one-to-one mapping on protocol 1. The read-back buffer should stay indexed by position.

Today `transmit` runs over the 512 channels of each half. For each one it computes `level_as_sent` from the output buffer at the same index, stores it in the last frame, and also writes it into the read-back buffer at that index. Position and address are the same thing, so the word tables the program writes through the pointer cells have no effect on what the card sends. The program can upload routing and nothing happens to it. That is the gap to close.

I'll keep the read-back buffer by position, because the program reads it back by position. The step I'm adding sits after it. For every address, I walk word tables 1 to 4 of that half. The first word that is between 1 and `kDmxChannels` inclusive names the position to send. If no table names one, the address sends 0. A half has a single output line, so "first table wins" is the only sensible merge. Adding or OR-ing several protocols would have no meaning on one wire. Words of 0 or above 512 count as naming nothing, so a stray 513 in table 1 falls through to a later table.

The frame takes the read-back byte, which is the level after the older-firmware curve and scale. I considered routing the raw output byte and applying the curve by address instead. But the curve is indexed per position in `level_as_sent`, so I apply it per position first and only then route. Power-on has to stay transparent. `write_neutral_tables` should therefore fill table 1 of both halves with q+1 at address q and leave the other tables empty. Otherwise every existing test that expects an unchanged frame would suddenly see zeros. Table offsets for the second half come from `kHalfWordStride`. The test works them out as 400h above the first half, reading the table pointers at 402h..408h of the card window.

On the API side, `CardBus` needs a `dmx_sent(slot, half, address)` next to `dmx_output`. It returns the buffer byte an address carries through the tables, before any curve, and 0 for a bad half or address. The header comments on `send` and `dmx_output` must also say that frames are by address and that read-back is by position. There is an existing test that counts nonzero words after `set_channel_word` and `set_channel_table_word` are refused. With table 1 now filled at power-on, that count breaks. It should instead compare before and after snapshots and expect exactly 2 changed words.

The new card test fits a 338 card and fills both halves' buffers with distinct patterns. It checks the power-on identity first (address 58 gives 58; half 2 address 512 gives 112). Then it pokes the cases: a moved fixture, an empty address giving 0, table 2 winning over table 3 when table 1 is empty, 513 being skipped in favour of table 4, and half 2 using its own tables. It checks both `sent_frame` and `dmx_sent`. It also checks that read-back stays by position, that `dmx_output` is unaffected, and that address 0 and half 3 return 0.